The test helper that builds bitmap files can't produce bit-mask bitmaps, where red, green and blue masks follow a 40-byte information header. The new loader tests cover 16- and 32-bit bit-field files, so the helper must write those masks and a matching pixel-data offset.

MakeBitmap writes the 14-byte file header, then the information header padded out to layout.infoHeaderBytes, then the colour table. The pixel offset it puts in the file header is 14 plus the header size plus four bytes per table entry. A bit-field file with a 40-byte header keeps its three masks between the header and any table, and the reader probably expects that. The helper has no way to emit them, so the offset it writes would be wrong for such a file.

I plan to give the layout a list of masks and write each one as a 32-bit little-endian value right after the padded header and before the table. The offset also has to count four bytes per mask. An empty list changes nothing, so the existing 4-, 8- and 24-bit tests build the same bytes. I will only add the masks field to BitmapLayout and leave its other fields alone. The new 16- and 32-bit tests should check that the slot gets the same indices as from the other kinds of file.